Live MP3 streams decoded with libmad still lose frames that a complete stream of the same bytes keeps. If a piece of live data ends in the middle of a frame, and that frame is followed by damage or by an ID3v1 tag, the frame is dropped. A free-format frame that is found while searching after damage is skipped when the next header has not arrived yet. Separately, the bytes appended after the end of the input can be read as part of a phantom free-format frame. A live stream should decode exactly what the complete stream decodes, wherever the input is split.

At present, `Continue` hands libmad a new buffer and sets `m_stream.sync` to whatever it was when the old buffer ran out. The one exception is `m_atStart`, which forces sync to 1 until the first frame has been read. The trouble is that libmad drops its sync whenever a frame runs past the end of its buffer. So the value `Continue` carries over is usually 0, even when the stream was in sync just before. The cut frame is then searched for again from its start. A searching libmad takes a frame only when a header follows it. If damage or an ID3v1 tag follows instead, the frame is passed over, although the complete stream took it in sync without looking past it.

The fix is to remember the sync state before each decode call in `Next`. When the call ends in MAD_ERROR_BUFLEN, that remembered state is put back, so `Continue` resumes in the state the frame was met in: in sync, the cut frame is taken as it stands; searching, it keeps searching. This also covers the start of the stream, since the stream starts in sync, so `m_atStart` can go. I prefer restoring the observed state over adding more special cases like `m_atStart`, because it follows what libmad would do with one buffer. The searching case stays correct: the earlier test with a lone header copy must still pass.

Free format needs its own handling. libmad measures a free-format frame by finding the next header inside the bytes it holds. When a searching stream meets such a frame and the next header is still missing, libmad reports MAD_ERROR_LOSTSYNC rather than BUFLEN. It then skips the frame. I will add a check, `FreeFormatNeedsData(synced)`, to detect that case. When it applies, `next_frame` is rewound to `this_frame` and the error is turned into BUFLEN, so the frame is measured again once more data arrive. The exact conditions in that check need care: it must not fire on real sync loss, or a damaged stream would stall waiting for data.

The guard is the 8 bytes written after the end of the input so that libmad takes the last frame. Today it is 0xFF 0xE0 followed by zeros. A trailing 0xFF from the input can combine with those bytes, so a free-format frame can be measured against the guard and the end of the input becomes a frame. The new guard, FF FF F0 followed by zeros, is still a sync word but never a valid header. Read from its first byte it has a bad bitrate (FF FF F0); read from its second byte it has a bad layer (FF F0 00). It should live in one constant that both `RefillLive` and `SwitchToTail` use, and the header comment describing the guard must be updated to match.

The fuzz target compares live decoding against whole-input decoding using a fixed live head. A free-format frame has no length bound other than the next header. So when the head contains a free-format header, the first live block probably has to be the whole input, otherwise the comparison reports a false mismatch.

For the tests, I will pull the two-piece live decode into a helper and add a small helper that finds where CBR frames end. The new tests cover: a frame cut before damage, and the last frame cut before an ID3v1 tag, each matching the complete decode; a free-format file, made by lame and checked against mpg123, with damage before its fifth frame and the first piece ending 4 bytes into the header that follows the frame found after the damage; and input ending in FF FF 00 00 00 00 00 FF, which must yield the same sample count as the clean file, both complete and live.